In SectionAreaOfSimpleChain, deduplicating chain ends is slow on chains with many segments. Each end is fully compared with every earlier end in the neighbouring buckets, even ones that are plainly far apart. The result must stay exactly the same, including the merging flag.

When the code assigns a vertex to end P, it scans the ends in Order from Start of the previous bucket up to I. For each candidate Q it calls Same(P, Q). If that fails, it sets Merging when P and Q lie within Near of each other in both Y and Z. So every candidate pays for a full Same test, although most of them differ in Y or Z by far more than Near. I plan to make the cheap Y/Z proximity test a gate that skips the candidate early. Only near candidates then reach Same. A near candidate that is not Same sets Merging to true without repeating the fabs test.

This relies on one assumption: any two ends that Same accepts are also within Near in both Y and Z. I still need to check Same's tolerance against Near, because otherwise a match that is found today would be missed. NaN coordinates now fail the gate and are skipped. Today they are probably rejected by Same anyway. Tests should confirm that vertex numbering and Merging match current behaviour. That covers coincident ends, ends that are near but not the same, and ends in adjacent buckets.